The game can now be drawn scaled to fit larger screens, but the market trading table has no tests that cover mouse handling at those scales. Selecting icons with a rubber band, and dragging an icon out onto the table, are tested only at scale 1 with logical coordinates. At scales such as 1.5, 2.25 and 3, a pointer that sits on the last device pixel of a logical pixel could be mapped to the neighbouring pixel. Both the band and the dragged icon should follow the logical pixel actually under the pointer. Tests should protect this at the scales of common screens.

The existing goods divider tests build a TTable, add icons, and drive the divider with plain QTest mouse calls in logical coordinates. That only covers scale 1. Elsewhere, mouse handlers are moving from a position-only `PixelUnder(event->position())` to `PixelUnder(widget, event)`, which probably works out the logical pixel from the device position with the game scale taken into account. The market divider needs a test that proves its band and drag get the same treatment, especially at non-integer scales. There, rounding a device position would jump to the next logical pixel when the pointer is on a pixel's last device pixel.

I'll add a parameterised fixture over 1.0, 1.5, 2.25 and 3.0. It sets the game scale through `SetGameScale` and restores it to 1 in a small RAII member. That member is declared before the table, so the scale is in force while the table is built and is reset after the table is destroyed. The pointer is driven through a shared device-pointer helper with `Last` and `First` device pixels of a logical point. The work divider test gets the same helper, so both screens exercise the same rounding case. I'd rather not hand-compute device positions in each test.

For the band, I put four silver icons in the partner box. I start one row above the second icon, on its right-most column, and end two columns left of the fourth icon. I use the last device pixel at both ends. The band takes in one column beyond the pointer, so icons 1 and 2 must be selected and icons 0 and 3 must not. Rounding up at either end would either pull in the fourth icon or drop the second.

For the drag, I press on the first icon's centre at its last device pixel. I move halfway, then the full step, landing on the first device pixel. The icon's top-left must move by exactly the logical step, so a half-pixel error would show up. Releasing on the table must leave the icon's Container as the table. At scale 1 the first and last device pixels coincide, so that case doubles as a plain regression check.